This structural analysis class caches load-combination results in a raw matrix and keeps its own per-load-case index of point-load rows, plus a counter of how many rows are indexed. That duplicates bookkeeping other classes probably share. It should reuse the common helpers so the class stays consistent and is easier to maintain.

Right now the class holds `cargasCombo` as a plain `MatrixXd`. Next to it sit an `std::unordered_map` from case name to a vector of row indices into `cargasPuntuales`, and a `filasIndexadas` counter. The comment says the index is kept current up to that counter, so the class hand-rolls incremental indexing. The same pattern probably exists in sibling element classes, and that is where drift and off-by-one bugs creep in.

I plan to swap these for the shared templates: `tablaDeCombos<6>` for the combination loads and `claseFilasPorCaso<1>` for the row index. The template arguments are presumably the column counts for combo results and the grouping key. Once the counter and the map are gone, `<unordered_map>` can go too. Every method that touched `filasPorCaso`, `filasIndexadas` or indexed `cargasCombo` directly needs a look and has to call the helpers' interfaces instead. Tests should check that combination loads and per-case lookups stay the same, including when point loads are added after a first indexing pass.